The user-function benchmark currently reports only how the timed code compares with the plain native loop. We now have an AVX-512 lane version of that loop, and it is the real bar to beat on this machine. Each run should also time that lane version and report the timed code against whichever of the two is faster. The lane version should first be checked to give exactly the same values and error flags as the native loop, so that a wrong kernel never serves as the yardstick.

Right now `Timed` measures the native loop once through `NativeNs`, which takes the best of 2000 runs of `bench::UserFnLoop`. It then times the body per iteration and reports `best_us`, `native_us` and `ratio`. The other side of the project now declares `bench::UserFnLanes` with the same signature as `UserFnLoop`. The plot benchmarks are gaining a `ratio_best` counter against the faster of the plain and lane kernels. This benchmark should report the same way, so the two suites' numbers read alike.

I'll add a `LanesNs` helper. It first runs `UserFnLoop` into the fixture's buffers, then runs `UserFnLanes` into its own buffers, and compares every point. Values are compared bitwise with memcmp, not with ==, because "the same results" should mean identical bits: NaN payloads, signed zeros and any rounding difference all count as a mismatch. The error flags are compared too. On any mismatch it calls `state.SkipWithError` and returns 0. `Timed` then returns before the iteration loop, which is how a skipped benchmark should behave. Otherwise it times `UserFnLanes` with `BestSeconds` over 2000 runs, as `NativeNs` does, with `DoNotOptimize` on the output. A real timing can't be 0, so using 0 as the failure signal is unambiguous.

The new counters are `lanes_us` and `ratio_best`, where `ratio_best` is best divided by min(ref, lanes). `ratio` stays against the native loop, so existing readings keep their meaning. The check needs `<cstring>` for memcmp. It's worth confirming that the skip path shows up clearly in the output. A test should pin down that a lane kernel that breaks bitwise equality on any single point skips the benchmark, and that `ratio_best` is never larger than `ratio`.